Fonts baked from DejaVu's serif and mono faces come out without Hebrew, because those faces have none. Characters a face lacks are left out of the font, so the game later shows blanks where text should be. Each font in fonts.xml should be able to borrow missing characters from other faces. The build should fail, naming the characters, whenever a font still cannot draw all of Latin, Cyrillic and Hebrew.

Today MakeFont fills FontBakeSettings with a single face_path taken from the "face" attribute, plus the pixel height, GameCharacterRanges(), upper_case and the colours. BakeFont opens that one face. Any character for which RenderCell fails is left out of the cells without a word, so a serif or mono font bakes without error even though it has no Hebrew. The fix is an optional "fallback" attribute holding face file names separated by spaces. I split it by hand over a string_view, skip empty pieces so doubled or trailing spaces do no harm, and add kFaceFolder to each name before appending it to settings.fallback_paths. When the attribute is absent, the default of "" leaves the list empty.

The baker does most of the work. It opens the main face and every fallback, sizes each one so that ascender to descender spans the same line, and keeps a separate ascender per face. For each character it tries the faces in order and takes the first that renders. Any character still missing fails the bake, and the error lists up to 8 code points. Picking per character is better than swapping in a whole other face, because the main face keeps its look. I also update the file's top comment to describe the attribute and the rule. Tests should check two things: a font whose face lacks Hebrew and has no fallback fails the content build, and the same font with a fallback builds.